The call handler talks straight to the box's HTTP client and builds the request target for a caller message itself. This ties call notification to one box's web interface. Showing a caller on the TV should go through the same receiver abstraction that the timer and recording windows are moving to, so that other receiver types can be supported later.

Today CallHandler holds a BoxClient reference. SendCapiMessageToBox builds the BoxMessage, turns it into a URL with messageTarget, and calls httpGet with AfterRequest::Close. A public messageTarget() accessor also exposes that URL. So the handler knows both the transport and the box's URL scheme, and that knowledge belongs in the receiver layer. TFrmTimer and TFrmFtp are switching to a Receiver reference, so CallHandler should do the same. It will take a Receiver& and call showMessage with the message. I keep message() because it is the receiver-neutral part. I drop messageTarget() from the handler, since URLs are the receiver's concern and keeping it would leak them again.

The error handling has to stay as it is: the BoxvisorError catch and the OnFailure::Throw rethrow should still apply to whatever showMessage throws. That probably needs a check in the receiver implementation. The benchmark program constructs an Enigma1Receiver around its client, passes it to the handler, and computes the target as messageTarget(handler.message()). A test should check that one call sends the same request the old path did and that failures still rethrow when asked.